Converting UTF-8 paths and text to Windows wide strings is done several times over: the log appender has its own path helper, the log tests carry a private copy, and the code-page module casts between UTF-16 and wchar_t by hand. I want one shared conversion that all of them use, so that paths reaching CreateFileW are built one way everywhere.

The log appender builds wide paths with WidePath in two places: OpenLog, which opens the log with FILE_FLAG_OPEN_REPARSE_POINT, and the CREATE_NEW delete-on-close probe in CheckAppendable. The tests build their CreateFileW, CreateHardLinkW and CreateDirectoryW arguments with a local Wide that copies a u16string into a wstring. The code-page module has yet another Wide that reinterpret_casts a u16string, plus a raw cast for MultiByteToWideChar. These all do the same job, and if they differ in how they handle a bad sequence, the tests may no longer check the same path the appender opens.

So I am putting the conversions in one shared Windows-only header. It holds a UTF-8-to-wstring conversion for CreateFileW arguments and a helper that exposes a u16string's buffer as wchar_t for the Win32 conversion calls. The appender includes it and swaps WidePath for it at both call sites. The tests drop their Wide and its Utf8.h include, and the code-page module drops its cast helper. While I am in the code-page module, IsTextIn's hand-written Utf8SequenceLength loop becomes a call to IsUtf8. I still need to check whether anything else uses WidePath before deleting it. The existing tests should pin the behaviour. FullNameBeyondTheClassicLimit checks that paths past the classic length limit still open, and the hard-link and held-file cases check that the same name reaches both the tests and the appender.